The Evaluation Board Configuration tool cannot be opened from the main window. The Visual Tools menu stops at "RAM/EEPROM", and start-up never loads the board window. Users need an "Evaluation Board Configuration" entry under Visual Tools that opens the board window in the main window, and the window should be loaded at start-up alongside the other tools.

Right now buildVisualToolsMenu adds the tool entries through the add helper with showTool<T>, except RAM/EEPROM, which is wired to its own slot. Where the board entry belongs there is only a placeholder comment. The start-up load steps have the same kind of placeholder after the Generic Communications tool. The board window exists as ProbesFrm, so the fix is mainly wiring. I'll use add("EBCMnu", "Evaluation Board Configuration", showTool<ProbesFrm>) like the neighbouring tools, rather than a custom slot like EEPROMMnu_Click, because nothing special happens on open. That needs the probes_frm include and an EBCMnu member in the header.

In startup I'll add a "Loading Evaluation Board Configuration Tool" step. This moves the splash sequence: that line appears at 80, "Done" moves to 90, and the maximum becomes 90. There are now six windows loaded at start-up, so the sub-window count in the menu test goes from 7 to 8. Tests should check that the menu caption is in the right place, that triggering EBCMnu makes ProbesFrm visible, and that after start-up ProbesFrm exists but stays hidden.